In the usage-text builder and the command-line parser, the variable holding one row of the option table is called `spec`. That name reads like the `OptionSpec` type itself, or like the whole specification, rather than a single entry. It is also generic enough that it may clash with other names in the project. I'd like these locals renamed so that it is obvious they refer to one table row. Behaviour must not change: the help output and the way arguments are parsed and reported should stay exactly the same.

`UsageText` walks `OptionTable()` with a loop variable named `spec`. For each row it builds a head from `shortName`, `longName` and `valueName`. It pads the head to a 25-space indent, or breaks the line when the head is too long, and then indents the `help` text after each newline. `ParseCommandLine` uses a pointer named `spec`. For long options it points into `table` by `c - kLongBase`. For short options it is found by scanning `table` for a matching `shortName`. If nothing matches, the parser returns `Diagnose(...)`. Otherwise it calls `spec->apply` with the value and the option name as the user typed it. In both places `spec` means "this one row", but it sits right next to the type name `OptionSpec`, so it reads as if it meant the type or the whole table.

I'll rename both locals to `entry`. It says "a row of the table" and can't be mistaken for the type. I'm leaving the other short names as they are: `s` is the output string in `UsageText` and the range variable in the short-option scan, and both are already clear from context. Renaming more would only add churn. The new name must not collide in either scope. In `ParseCommandLine` the scan loop binds `s` and assigns `entry = &s`, so there is no clash. I should still grep for any project-level `entry` identifier that a `-Wshadow` build would flag.

This is a pure rename, so nothing about logic, bounds or messages changes. I should also check that no other code or comment in the file still refers to the old local name. A test should pin down that the usage text is byte-for-byte the same, including the wrapped long heads and the indented multi-line help. It should also check that long, short and unknown options parse and diagnose exactly as before.